The decode tests load each fixture article twice: once in the test that checks attachments, body and headers, and again in a separate test that saves the attachments and checks the output folder. It should be a single test per fixture that loads the article once and checks both decoding and saving. That avoids the duplicate parsing and keeps the two checks tied to the same decoded article.

Right now the parameterized DecodeFixture has two tests. AttachmentsBodyAndHeadersMatchExpected loads the article, checks attachments, body and headers, and for "uu_" fixtures also checks that Encoding() is meUU. SavedFilesMatchExpectedAndStayInsideFolder loads the same article into a fresh TmsArticle. Before that it sets up a ScopedTempDir sandbox with a nested a/b/out folder and records whether /etc/x.jpg already exists; after the load it calls SaveAttachment for each attachment and compares what got written against Expected(). The second test repeats the LoadArticle step, and the split hides the fact that the saved files come from the article just checked.

I'll merge the two into one test, DecodesAndSavesWhatTheArticleHolds. The saving part moves into the first body, reusing its article, so the second declaration and LoadArticle call go away. A short comment explains that the test covers both decoding and files landing only inside the folder. The sandbox depth, the traversal comment and the absolute-path check stay as they are. I'll also drop the stray blank lines around the save loop. Merging is better than pulling the load into a shared fixture helper because the save step only means something once decoding is correct. One trade-off: a decode failure now shares a test name with save failures, but EXPECT keeps both checks reporting.